The software and firmware version labels on the settings pages are built as finished strings in the current language at the moment an update check answers. If the user then switches language, labels such as "New version: v…" or "Up to date" stay in the old language until the next check. These labels should follow a language switch the way the rest of the page does.

Right now CheckSoftwareUpdate and CheckFirmwareUpdate look up kTextNewVersion or kTextUpToDate through services.text and format the new-version text with StrFormat, for example "%s: v%s". They then hand a plain std::string to the view. Once that string reaches the page, nothing about it can be re-translated. The fix is to pass the text number plus the untranslated version part and let the page resolve the text when it draws. Up to date then carries only the number, and a new version carries the number plus "v" + latest, or "V" + FirmwareDisplayVersion(latest) for firmware. The capital V on firmware stays as it is today.

Because the argument type of ShowSoftwareVersion and ShowFirmwareVersion changes, every UpdateView implementer has to follow. That covers the interface, the window view, the worker bridge, MainPage, the recording and null views, and DeviceSettingsPage. DeviceSettingsPage used an empty string to mean "not checked yet". A zero text number probably takes that role now, and it should still fall back to up to date. Tests should check that the recording view renders as "T<number>: V1.02", so the text number and the suffix both arrive intact.